Painting icons and single pixels through the QPainter-backed canvas is slow. Each SetPixel, and each pixel of a sloped or vertical LineTo, turns into its own one-by-one fillRect on the painter. Icons and glyph-like shapes drawn pixel by pixel therefore cost one painter call per pixel, and repaints of such content lag. Pixel and line output should reach the painter far more cheaply, ideally without allocating anything per repaint. It must still look exactly the same and keep the same order relative to fills, text and the focus rectangle. Nothing may be drawn outside the device area.

Right now QPainterCanvas sends every pixel straight to the painter. SetPixel calls painter_.fillRect with a 1×1 QRect. LineTo does the same for each point that ForEachLinePixel gives it, as long as the point lies inside device_. Only horizontal runs avoid this, because they go through Fill as a single rectangle. A fillRect carries fixed per-call overhead in QPainter, so a per-pixel call is the worst case. Icons and line art made from many short strokes pay it over and over.

My plan is to let the pixels collect in an ARGB32 premultiplied image and blit the dirty region with a single drawImage. Opaque pixels replace whatever lies beneath them, and the transparent ones leave it alone. I considered building a QPolygon of points or a QRegion. I prefer the image: writes are direct memory stores, horizontal runs become a std::fill, and the final composite is one call. Allocating a fresh image for each canvas would wipe out much of the gain. So I keep one static scratch image that grows to the largest device painted so far. A canvas claims it on first use. Any other canvas that holds it is flushed first, so its pixels still land before anything it paints later. After a flush I clear only the pending rectangle back to transparent, which means the image needs no full clear for the next user.

Ordering is the subtle part. Anything else that goes to the painter has to flush first: Fill, DrawFocusRect with its Difference composition, and text output. Otherwise batched pixels would land on top of content that was meant to cover them. The destructor also flushes, which makes copying the canvas dangerous, so I delete the copy constructor and copy assignment. I also make Flush public, because callers that paint on the same painter by other means need to push the pixels out before they do. Horizontal LineTo runs move off Fill and into the batch, so they stay in order with the surrounding pixels instead of forcing a flush partway through an icon.

Edge cases need care. Plot indexes relative to device_.topLeft() and assumes the point lies inside the device. The callers already check device_.contains, and PlotRun goes through Clipped, so 64-bit coordinates never index out of range. The pending bounds start inverted: left at device_.right()+1 and right at device_.left(). A batch with nothing in it is therefore empty and skips the drawImage. Pending right and bottom are exclusive, so the QRect built from them gets its width and height by subtraction. The scratch buffer is shared, so the pointer and stride have to be refreshed every time the canvas takes it back, because a larger device may have reallocated the image in between. TColor goes to ARGB with the alpha forced to 0xFF so that no blending happens.

The text-drawing paths outside these hunks still need a look, along with every other direct use of painter_, to make sure each one flushes first. The paint handlers that build a QPainterCanvas and then paint on the same QPainter probably need a Flush call or a tighter scope.

Tests should check several things. Mixed sequences of SetPixel, LineTo and Fill must produce the same image as before, including a Fill that covers earlier pixels. A pixel drawn after a Fill must stay visible. Two canvases used in alternation must keep their draw order. Coordinates far outside the device must be clipped without a crash. A second paint must not show leftovers from the previous batch. Devices of different sizes and offsets must map pixels to the right place.